The SQLite-backed store file spells out its error texts and SQL fragments as QStringLiteral(...) and keeps its top-folder class as a file-scope const QString. The same style is being retired across the data and sqlite layers, which are moving to the Qt string-literal operators and constexpr views. This file should be brought into line. The point is a consistent literal style across the codebase, and getting rid of a dynamically initialised global QString. Every message and behaviour of the store must stay exactly as it is.

At present this file writes every QString literal as QStringLiteral(...). That covers the store's error messages ("cannot be opened", "already exists.", "has no item %1.", and so on), the failure verbs passed to failure() and sqliteStoreError, the "-journal" suffix used during cleanup, the PRAGMA format string, and the expected answers "ok" and "0" in checkIntegrity. The top folder's message class lives in kTopFolderClass, a namespace-scope const QString. Because it is a QString, it needs a dynamic initialiser that runs at static-initialisation time. Nothing here is broken. The file is simply out of step with the connection, session and transaction code, which are switching to the _s operator in the same effort.

I'll add using namespace Qt::Literals::StringLiterals near the includes, outside the orlo::host namespace, the same way the sibling files do. Then every QStringLiteral("…") becomes u"…"_s. The _s operator yields a QString just as QStringLiteral does, so each call to storeError, failure and arg receives the same type as before. For sqliteStoreError I'll also swap the damaged branch's QStringLiteral("is damaged") for u"is damaged"_s. Both arms of that ternary stay QString, because doing is a const QString&, so the conditional still compiles without a conversion problem.

For kTopFolderClass I'll follow the pattern used for kCommit in the transaction code: constexpr QStringView initialised from u"IPM.Note". That removes the global's static initialiser. An alternative would be a constexpr QLatin1StringView, or leaving it as a const QString. The view over a UTF-16 literal matches what the neighbouring file does and needs no encoding conversion when it is used. The one caller is bindText(4, …) when the top folder is created. I don't want to assume bindText accepts a view, so I'll call kTopFolderClass.toString() there, just as kCommit.toString() is passed to SqliteError and Database::errorOf. That builds a short QString once, at store creation, which costs nothing that matters.

A few spots need care. In the create() PRAGMA string, the chained .arg(...).arg(...).toUtf8() has to keep working on the _s result. It does, because the result is a QString. Adjacent-literal concatenation is used for a long message in the session code, but nothing in this file needs it. The checks array stays std::pair<StoreQuery, QString>, so the answer != sound comparison is unchanged. Some calls get rewrapped where the shorter literal lets arguments fit on fewer lines, but no text changes. I have to copy every message verbatim, including trailing periods, the escaped quotes in "already has a folder \"%1\" there.", and the "(SQLite %3)." suffix.

Nothing outside this file has to change. StoreHeader, the storeError helper and the sqlite wrappers keep their signatures. The using-directive is file-local in a .cpp, so it cannot leak into other translation units. The project has to build against a Qt version that provides Qt::Literals::StringLiterals and QStringView. The sibling files already rely on both, so that should hold.

Since behaviour must not move, tests should pin down the observable strings. Creating a store over an existing path reports "already exists.". Checking a sound store passes integrity. A corrupt or non-database file yields a message containing "is damaged" along with the SQLite code. Creating a sibling folder whose name differs only in case reports the quoted-name message. Reading back the top folder of a freshly created store should give message class IPM.Note, which confirms the view-to-string conversion binds the right text. The existing store tests probably cover most of this already, and they should pass unchanged.